Loading and running the Tessaly M plug-in can stall or glitch the audio thread. The analyser check asks the framework for the active editor, and that call waits on a lock that is held while a window is being built. After a session restore, a changed quality, mixed phase, fixed latency or channel mode makes the first audio blocks re-prepare the whole engine. Two instances created at the same moment on different threads can get the same instance number. Audio should run without these stalls, and every instance should get a unique name.

Today `currentAnalyserMode()` returns `analyzerSource` only when `getActiveEditor()` is non-null, and it runs on the audio thread. The base `prepareToPlay` makes the same check. That framework call takes a lock that is held while a window is being built, so opening the editor can block audio. The base class now keeps an atomic count of open windows, raised and lowered by an `EditorOpenMark` member, and `isEditorOpen()` reads it. So `createEditor` can no longer return a plain `GenericAudioProcessorEditor`. I wrap it in a small subclass in an anonymous namespace. Its only job is to hold the mark, so the count follows the window's lifetime exactly, including when the host destroys the window without warning.

`setStateInformation` currently restores the base state and applies the legacy flag. Any engine-level parameter that was raised is then picked up by the audio thread, which re-prepares buffers and filter designs inside its first blocks. I would rather do that work on the restoring thread. It goes under `getCallbackLock()`, so it falls between blocks, and under `ScopedNoDenormals`, as the audio path has. I only touch the four parameters whose `ChangeFlags::engine` flag is set. The channel mode goes first, because it decides which chain the others compare against. The lock order should match the flush's own, to avoid a deadlock, and I still need to confirm that in `applyParameter`. When `hasRemoteLink()` is true I leave things as they are, because that path is presumably driven from elsewhere.

Instance naming used to happen in the base constructor, with `ProcessorInstanceRegistry::get().add(this)` called separately. Two instances built at once on two threads could both pick the same free number. There was also a second problem: the registry held the object before the derived part existed. The base now offers `joinInstanceRegistry()`, which names and adds under one hold of the registry lock and returns early if the instance is already present. I call it at the end of this constructor, after `refreshThread.startThread()`, so the instance becomes visible only once it is fully built. Every derived processor, the test processors included, now has to make the same call, or it never gets a name.

`RefreshThread::stop()` waits for the thread to exit. After that I call `dsp->resumeRefreshing()`. If the thread stops while refreshing is paused, the engine would probably stay paused for good, so this leaves it resumable.

Tests should check several things. An opened and then destroyed editor must toggle `isEditorOpen()` and switch the analyser mode. Restoring a state with a different quality or mixed phase must leave no engine flags set for the first block to apply. Instances created in parallel on several threads must all get distinct names. Calling `joinInstanceRegistry()` twice must register the instance only once.